Every refresh copies each cell of every row out of the received feed, including the hidden record column, which can run to several kilobytes. Rows should instead refer to the one buffer the feed arrived in, with no copies. That buffer should stay alive exactly as long as any row still refers to it. The list view and its tests must behave as before: rows are replaced in order, the old rows are handed back, no row stays selected, and long GBK records read back whole. Tests still need an easy way to build rows from plain literal texts.

Today a FeedRow is a fixed set of owned strings. The list view tests build rows by assigning literals or Text values straight into its cells: ShowRows fills cell 0, the replacement test writes "R0".."R2" into RecordColumn, the long-record test fills RecordColumn and column 5, and the selection test brace-initialises FeedRow from literals. Once rows become views into a shared feed buffer, that kind of construction stops making sense. A cell that is a view cannot own what is assigned to it, and the row probably has to carry the shared pointer that keeps the buffer alive. Brace-initialising from literals would also leave the row without a feed behind it. So these tests stop compiling or become wrong.

I don't want every test to lay its texts out into a feed by hand. I'm adding a small test-support header with a type for eight owned cell texts, CellTexts, and RowOfTexts, which joins them into one shared feed and returns a FeedRow whose cells point into it. TextsOfRow goes the other way for comparisons. I could give FeedRow itself a constructor from owned strings, but that would put a copying path back into production code for tests' sake. Keeping it in test support leaves the production type honest.

In this file, ShowRows collapses to one RowOfTexts call per profit. The replacement and long-record tests fill a CellTexts and convert it. The selection cases use RowOfTexts with brace lists, and I expect the missing trailing cells of the shorter one to come out empty. Comparisons like old[0][0] against "a" should still work if a cell is a string_view. GetCell presumably still returns owned Text, so comparing it to the 6000-byte record stays as it is. The double-byte record needs care: RowOfTexts must keep the record bytes exactly and trim nothing.

The other GUI tests need the same switch. The refresh tests read cells back into CellTexts, because a vector of FeedRow no longer compares by value the way they need. The feed-row unit tests should pin down two things. Cells must point into the feed's buffer, not copies of it. And the feed must expire only once the last row referring to it is gone.